Two routing schemes, ADE and the explicit scheme, each keep their own copy of the lake bookkeeping. That covers saving the channel lakes' volume, inflow and outflow at the start of a step, putting them back when a step is started again, and booking the water a face moves across a lake's shore. The copies are identical today, but any fix made to one can silently miss the other. The schemes need one shared version, so they stay consistent. The explicit scheme's ponds and channel lakes also need the same conservation, thread-count and benchmark coverage that ADE already has.

Right now the ADE file has its own file-local save_lakes and restore_lakes. They copy lake_volume, lake_in_dv and lake_out_dv for each lake L from 1 to num_lakes into lake_save at 3L-2, 3L-1 and 3L, and back out again. The explicit scheme writes the same loops inline in route_local_substeps, bounded by a lake_count that is zero when c.lake is unset. Both schemes' book_lake_shores also repeat the same block. It takes the signed volume into the lake, and if the shore cell is in a channel lake it adds the volume to lake_volume and to either lake_in_dv or lake_out_dv depending on the sign. Otherwise it adds the volume to olake_acc at c.olake[cell].

I'll move these into inline helpers in the shared header that both schemes already include, which now needs lake_state.h. The helpers are save_channel_lakes and restore_channel_lakes, which take a raw double pointer to the save buffer, and book_shore_water. I prefer that to making one scheme call into the other's file, since neither scheme should own the lake code. The shore helper takes the channel lake and the overland lake as plain indices, with 0 meaning none, rather than the context and cell. That way it doesn't depend on either scheme's context type, and each caller can keep computing its own volume: v[j] in ADE, f[j] times area in the explicit scheme. Callers pass in_olake(c, cell) ? c.olake[cell] : 0. A shore cell that is neither kind of lake would then land in olake_acc[0] rather than reading c.olake blindly. That case probably can't happen, but it is worth keeping in mind. The c.lake guard stays at each call site, which keeps the explicit scheme's old lake_count behaviour.

Tests should run the pond, channel and channel-lake storms under both schemes. Water should be conserved to rounding against the rain, and every thread count should give the same bits for depth, qx, qy, outlet, both lake totals and cell updates. Local sub-stepping should agree with whole-grid stepping within set tolerances. I'll also add explicit-scheme pond benchmarks next to the ADE ones.